The randomized writer test packs its sample texts several to a line, so it is hard to see which lengths and escapes it covers around the writer's short copies. I want the list laid out for easy review and extension, with the same texts.

RandomSteps draws values and names from a fixed array of texts. The array holds the empty string, short plain and escaped strings, and strings near the 32-byte mark. Right now several of them share a line, so the near-32-byte ones are hard to compare. The writer's common cases, such as StartElement and Attribute, are moving inline. Their fast path takes only names and values of at most kShortName bytes, and only values with no character that needs escaping. Anything else goes to the general path. So this list is what exercises both sides of that boundary, and it should be easy to check.

I put one text per line and leave the strings and their order alone. The steps drawn from a given seed therefore stay the same, and nothing in the test's behaviour changes. The test should still cover values just under, at and over the short-copy length, with and without escaped characters. Adding one later is then a single line.